Once a signal stops new database calls, `IBPP::RolledBackAfterStop()` reports abandoned work whenever any started transaction is rolled back, including one that only reads. A comparison, for example, rolls back a read-only transaction at exit and is then reported as having abandoned changes, which is wrong. The flag should be raised only when the rolled-back transaction may have written. The test of stopped calls should cover both kinds of transaction.

Today the shared `rollBack` helper sets `rolledBackAfterStop` whenever `newCallsStopped` is set. It does not check what kind of transaction it is rolling back. Both the destructor and `Rollback()` go through it. A read-only rollback therefore looks like abandoned writes. I'll pass the transaction's `mAccess` into the helper and raise the flag only for `amWrite`. This matches how the commit notification is already limited to transactions that may write. The header comment on `RolledBackAfterStop` should say the same thing. The program's shutdown path still has to report an abandoned run when a comparison, which only reads, is cut short. That belongs in `SignalShutdown::endProcess`, through its own check for a run in progress. The IBPP flag should not be stretched to cover it. That application test changes too.

In the existing child-process test I'll start an `amRead` transaction before calling `StopNewCalls`. It gets rolled back first. Right after that rollback, the flag must still be false, and bit 16 marks a failure there. Then the write transaction with its executed insert is rolled back, and the flag must now be true, with bit 32 marking a failure. The order matters: the read rollback has to come first so the flag check after it isn't already polluted by the write. Any throw still falls into the existing catch that sets 8. The expectation message lists the new bits.